The JSON output's transport block says whether PEC was requested, but not who actually adds and checks the PEC byte: the adapter, the tool itself, nobody, or the simulator. Users reading the output can't tell whether PEC was really in force on an i2c-dev bus. The output should say who handles it.

Today runCommandLine fills the Transport with kind and name for each backend, and documentHead writes kind, name and pec into the transport object. The pec flag only records what the tool asked for. On an i2c-dev bus the adapter may do PEC itself, or support only plain transfers so the tool must compute it, or support neither. The output hides that difference. The simulator handles PEC in its own way, so it needs its own label.

I'll give Transport a pecBy string that defaults to "adapter". The simulator branch sets "simulator". The i2c-dev branch maps i2c->pecBy() through a switch over Adapter, Tool and None, with no default, so the compiler can flag a missing case. This has to happen before i2c is moved into backend. documentHead then emits it as pec_by. The end-to-end test's expected transport object for the simulator needs pec_by "simulator". A check of the i2c values would need a fake kernel, if one exists.